Forms that take an angle beside their inputs need a small sketch showing which way the angle's positive sense runs: an arc ending in an arrowhead, with a bold mark naming the sense. There is no shared helper for this yet, so each tool would have to paint its own. One common look is wanted.

The header for the shared form input helpers offers parsing and display functions such as InputBoxValue and ShowInputValue, but nothing for painting. Tools that show an angle's positive sense probably each draw it by hand. I want two free functions next to the input helpers. FillArrowhead fills a triangle `head` long with its tip at `tip`, pointing along the unit vector `along`, with a base as wide as half of `head` on each side, perpendicular to `along`. DrawSenseMark draws bold text centred in a rectangle. I keep the arc itself out of the helpers, since each tool shapes its arc differently. The header gets forward declarations for QColor, QPainter, QPointF and QRectF, so callers don't pull in QPainter. The source includes QPainter and QPainterPath.

Callers must pass a normalised `along`. A zero or non-unit vector gives a degenerate or misshaped triangle. DrawSenseMark changes the painter's font and pen and leaves them changed, so callers that care should save and restore the painter. A test could paint onto a QImage and check that the tip pixel and the base corners come out where expected for an axis-aligned direction. It could also check that the mark is drawn in bold and centred.